The old card-file reader and the other text reader each have their own parser for "."-separated real numbers, and the two accept slightly different input. I want a single, locale-independent way to read such numbers in the framework's conversion helpers, so both readers agree on what counts as a number.

Right now the old-format reader uses ParseTextFileReal. It trims every kind of blank, takes one optional sign, then digits with an optional fraction and an optional exponent, and only then calls from_chars. The other reader's parseFloat strips only spaces, checks that each character is a digit, ".", a sign or an exponent letter, and leaves the rest to from_chars. I will move the stricter version into the qel conversion code next to TryStrToInt, taking a QByteArrayView. parseFloat becomes a thin wrapper around it, and the old-format reader calls it directly. The charconv include moves along with it.

The edge cases to keep are these. A "+" is stripped before from_chars, because from_chars rejects it. At least one mantissa digit is required. An "e" with no digits after it is rejected. A non-finite or out-of-range result fails, and `value` stays unchanged on any failure. The existing round-trip test and its case table should call the new function under its new name.